The seek test in which an earlier async-done must not end the seek sets up its local Probe struct in a way that probably draws a missing-field-initializer warning from some compilers, which breaks warnings-as-errors builds. The test should build cleanly everywhere and behave exactly as it does now.

Inside AnEarlierAsyncDoneDoesNotEndTheSeek, the local Probe struct holds a Graph pointer, a std::mutex, a fired flag that defaults to false, and an optional goingTo. It is brace-initialised as probe{&g}, which supplies only the first member and leaves the rest to their defaults. That is legal aggregate initialisation. The likely trouble is that compilers such as GCC with -Wmissing-field-initializers warn about the omitted members, and with warnings treated as errors the test target will not build. Spelling out every member is awkward, since the mutex has no useful value to pass.

So I give graph a default of nullptr, default-construct probe, and set probe.graph to &g straight after. Every member then has a default, and nothing is left implicitly initialised. The object is fully set up before the sink iteration and any callbacks that might read it, so the test logic does not change. No other code needs to change, and no new assertion is needed. The check is that the file compiles without warnings and the test still passes.